Two T-SQL batch problems need fixing.

First, when a statement is nested too deeply or is too large for the engine to plan, users get the embedded engine's own wording ("parser stack overflow", "Expression tree is too large…", "too many terms in compound SELECT", and similar). They should get the server's errors instead: 191 for nesting that is too deep, and 8623 for a query the processor cannot plan, each with the server's text and the right line.

Second, EXEC of a user procedure should find the procedure from its parsed name parts, not from the raw text as written.

The error-translation routine maps engine messages to server errors one at a time. It uses a regex for an unknown function (195), a NOT NULL regex, and others. Messages about the engine's own limits match none of these, so they fall through and reach the user in engine wording. Clients that check the error number, or the server's text, get nothing useful. Pathologically nested or very wide statements are exactly what people write by machine, so these cases do occur.

"parser stack overflow" is a fixed string, so I compare it exactly and raise 191 at severity 15, with the server's "nested too deeply" text. The other limits carry trailing detail in some cases, such as depth or count figures. For those I use startsWith on the stable prefix: expression tree too large, too many terms in compound SELECT, too many terms in ORDER BY, too many columns in result set, and too many SQL variables. All of them collapse to 8623 at severity 16 with the server's full message. A separate number per limit would invent errors the server doesn't have. The checks sit beside the existing matches and pass the same line through to Messages::error.

In runExec, the user-procedure branch passes the written text to the catalogue's resolve. The system-procedure branch before it already works on parts.last(). I pass parts instead, so quoting and multi-part names resolve the way the parser split them. Probably resolve already accepts a name list, which I still need to check. The not-found message keeps the written text.

Tests should cover deep parenthesis nesting raising 191, and a very long UNION chain or an oversized parameter list raising 8623. An EXEC with a bracketed or schema-qualified procedure name should run that procedure.